Opening the district map when its library is missing logs a Qt warning about a surplus argument alongside our "can't be loaded" message. The dialog's hints should also reach the library's application object through the shared forms layer, not a handler private to this dialog.

Today `Fail` takes `int id = 0` and always formats with `arg(path, QString::number(id))`. The "can't be loaded" message has only `%1`, so Qt complains about an argument with no marker. I make `id` a `std::optional<int>`. With no id, the message gets only the path. With an id, both arguments still go in one `arg` call, so a "%1" inside the folder's name is not substituted again. `FailMapInfo` keeps passing its id, and the header needs `<optional>`. A test should install a Qt message handler around the missing-library refusal and expect it to record no warnings.

The `event` override catches `QEvent::StatusTip` and writes the tip into `vorbel::App().Hint`. I drop it, along with the `QEvent` and `QStatusTipEvent` includes, and give the class `Q_OBJECT`. The comment on the macro says the forms layer reads the meta-object to see that the dialog's hints belong to the library's application object. I still need to confirm that the forms layer does set `Hint` and call `OnHint` as the override did.